The bucket browser can't delete anything: there is no way to remove objects or folders from the listing. Users want to select rows, press Delete, and be asked above the table before anything goes. The question should say how many objects and how many bytes are involved. For large deletions the user should have to type the bucket's name. Once confirmed, the deletion should run alongside the other transfers. Users also want Ctrl+L to type an s3:// address or a key prefix directly instead of clicking through crumbs.

Today the view's header holds the crumb bar among its controls, with no location field. Navigation means clicking crumbs or the back and up buttons, and no entry point deletes rows. I declare a `deleteRows` taking the selected `S3Entry` list, so the table's Delete key has one place to go. It counts keys and bytes, folders included, and then shows a `DeleteBar` above the table instead of a modal dialog. That keeps the listing visible while the user decides. The bar owns the prompt text, the name field and the Delete button, and a `deleteBar()` accessor lets tests read it. Large deletions, such as the 1,001-object case, must keep the button disabled until the bucket name is typed. On confirmation the work goes to the queue's new `remove`, so it shows up among the transfers. Cancel must leave everything alone.

For location editing I add `m_location` and an `editLocation` that swaps the crumbs for a field prefilled with the s3:// address, search text included. The `endEditingLocation` helper restores the crumbs after Return succeeds, after focus leaves, or on Escape. Text that doesn't resolve stays in the field for fixing, since `goTo` reports why. Tests should pin the prompt wording for objects, a single object, folders and mixed selections, with en_US grouping. They should also check that the bar appears, gates on the bucket name, and cancels cleanly.